The formation-play test helpers have grown unevenly. Building a world for a test goes through several free functions with different argument orders. `play_world` takes the play mode as an optional last argument. `formation_world` takes it first. `race_world` passes a bare bool for whose race it is. `set_referee` sets the referee call. Some suites also copy small helpers, such as `target_of` and the base-position-rate checks, instead of sharing them. These test files, including the Act_Vosk_Df decision tests, should use one coherent helper set with a single, explicit argument order, so cases read alike and are harder to get wrong.

Today this test file sets up its worlds with `play_world(world, number, self, ball)`. Play_On is the default mode, and a mode such as Our_Kick_Off or a restart case's `c.mode` is tacked on as a trailing optional argument. Referee calls go through a separate free function, `set_referee`, and the restart cases come from a global `restart_cases` table of `Restart_Case` entries. The sibling position tests instead use `formation_world(world, mode, number, self, ball, ...)`, with the mode up front. A reader moving between suites meets two builders for nearly the same thing, with the mode in different places. The race helper also takes a `true` whose meaning is invisible at the call site.

The root cause is that the shared header, `formation_play_worlds.h`, accreted helpers as each suite needed them, with nobody owning a consistent shape. I'm replacing it with `formation_world.h`, which puts everything under a `formation_world` namespace. `place` takes the play mode explicitly, right after the world. `referee` replaces `set_referee`. `Restart_Case` and `restart_cases` move inside the namespace. In this file that means every call site names its mode, even the Play_On ones. I prefer that to keeping a defaulted mode: an explicit mode makes kick-off and restart cases look like the ordinary ones and removes the trailing-argument asymmetry. Keeping `play_world` as a thin wrapper was another option, but it would preserve exactly the two-spellings problem I'm removing.

This file's edits are mechanical. Swap the include. Turn each `play_world(world, n, self, ball[, mode])` into `formation_world::place(world, mode, n, self, ball)`, passing `Play_Mode::Play_On` where no mode was given. Qualify the restart table and the referee call. The argument order is the main risk. In the kick-off test and the restart loop the mode moves from last to second, and a slip there would silently change which world the test builds. So I'll check each of those lines by hand rather than trusting a search-and-replace. The long `ball_x` case needs re-wrapping to stay within line width.

The other suites change at the same time. The position cases lose their private `target_of` and `lines_starting` and pull `target_of` and `Race` from the namespace. The base-position-rate tables collapse into `expect_base_position_rates`. Target checks go through `expect_target`. The Vosk death test uses a shared expectation for the missing-number assertion. The `race_world` calls take `Race::Ours` in place of the bool, with the number moved ahead of the self position. The decision cases drop their own `body_text` wrapper. Anything else that includes the old header, and any `lines_starting` users elsewhere, probably still needs a look, so that no file is left pointing at the removed header.

Edge cases are mostly about defaults. `place` must do exactly what `play_world` did for Play_On, including the player number, self and ball placement. It must also accept the extra line arguments `formation_world` took, since the offside test passes -45 and -10. If `play_world` set up anything beyond what the old `formation_world` did, `place` has to cover it. Otherwise tests like the sweeper-guard cases would shift quietly.

No new behaviour is under test, so the existing expectations are the pin. The traces, the put command at kick-off, the `Act_Defensive_Kick` presence per restart case, and the positioning target of -25 must all hold unchanged. If every assertion in this file passes untouched after the move, the refactor preserved the worlds. The one thing worth watching closely is the restart loop, where mode, referee reason and side all flow from the relocated table.